The about box is nothing but a white rectangle with the program name and version in one corner. Our windows also have no icon of their own: the main window and the document windows show the platform's generic one. The about box should show the program's picture filling the box, with the name and version still readable on top. It should appear centred on the screen, including when it serves as the splash before the main window exists. The main window and the document windows should carry the program's icon.

Right now TfrmAboutBox fixes its size at 518 by 346, paints a white styled background, places labAppName at 19,306 and creates a one-second single-shot timer that accepts the dialog. A mouse press also closes it. No picture is shown, so almost the whole box is white. Nothing sets where the box appears: as a splash it has no main window under it, so it probably lands wherever the window manager puts it.

I'll add a Panel1 widget covering the dialog's rect, with a ProgramIcon label inside that uses scaled contents. The label gets its pixmap from a shared artwork helper, OrlentaAboutPicture, built at the dialog's size from the title and "3.0". labAppName is created after the panel, so it is likely already on top. I still raise it explicitly so the stacking doesn't depend on creation order. Neither the panel nor the label handles the press, so a click on the picture still reaches the dialog's mousePressEvent and closes it. For placement I override showEvent. It centres the box on the available geometry of the parent's screen, or on its own screen when there is no parent. That covers the splash case without a separate code path.

The same artwork header should provide OrlentaIcon. The application sets it as the default window icon and Tfrmppal sets it on itself, so document windows inherit it. A test should check three things. The main window's icon is non-null. A freshly opened document window has the same icon cacheKey as the main window. A grab of the about box is more than half non-white, and the label text is still "Orlenta XML IDE, 3.0".